When the program runs on a PostgreSQL server and the listener for other seats' changes cannot start, or the server later drops it, nobody is told. The clerk keeps working on a list that no longer updates. The clerk should get a message that gives the reason and says changes from other seats will only show after a restart.

Right now `TDM::followServerChanges` hands a local `problem` string to `ServerChangeListener::open`. When opening fails, it just returns, and that text is thrown away. The only trace left is a null `serverChanges()`. The windows layer has nothing to put in front of the clerk. I'll keep the reason on TDM in a member, `m_serverChangesProblem`, and clear it at the start of each attempt so an old reason never hangs around. A const getter exposes it, empty when the listener is running or the engine isn't PostgreSQL. Throwing from the data module or showing a prompt there would tie it to UI. Storing the text keeps TDM free of dialogs.

In `ProgramWindows`, a new `wireServerChanges` returns early unless the engine is PostgreSQL. If there is no listener, it shows an information prompt with the stored reason plus the restart note. Otherwise it connects `failed` to an error prompt. A test should open a server database and check that no information prompt appears, then kill the LISTEN backend and wait for exactly one error prompt that mentions the restart.